A quiet read of a damaged or cut log gives the caller no hint of a truncation. Only damage that was read past becomes a BLFWarning. Every other notice is printed in verbose mode and otherwise dropped. The reader can now also stop inside an object nested in a log container: the log ends inside it, it declares more bytes than the log has left, or it runs into a container that is not read. None of these cases has any wording yet. Quiet reads should warn about every notice. Inner-object truncations and failures should get clear messages that give the container's byte offset and the offset within its data.

Right now `PrintedNotices::notice` returns early when the reader is not verbose and the notice is anything but `NoticeKind::Damaged`. In quiet mode a `Truncated` notice therefore disappears. `emit` prints `notice_text` when verbose and raises a `BLFWarning` only for damage, using `damage_text`. A quiet caller who reads a truncated log gets frames back with nothing saying that some were lost. That is the gap I want to close.

The filter should go. In quiet mode every notice becomes a `BLFWarning`. Damage warns in both modes, as it does now. The warning text should be the same sentence the verbose reader prints, minus the leading "load blf: " label, since a Python warning already says where it came from. I'll add a small helper that strips that prefix when it is present, so each kind keeps a single wording. I'd rather not write a second, parallel set of warning strings. The catch is that damage warnings would then come from `notice_text` and no longer from `damage_text`. I still need to check that the `Damaged` case of `notice_text` produces the same sentence behind the label, so that existing damage warnings don't change. Deferred reads now hold every notice in `held_`, not only damage. They still come out in order once the earlier frames have been handed out, which is what I want.

The other half is inner-object wording. The reader now reports a `Truncated` notice with `inner` set. In that notice `object_pos` is the container's byte offset and `data_offset` is the position in that container's data. `declared` is 0 when the header itself is cut. The existing top-level sentence, "log truncated at byte offset pos+present", would be wrong here, because those offsets are not file offsets. So the inner case needs its own sentence. It names the container, the offset in its data, and either the declared and present byte counts or "is cut inside its header". It ends by saying the present bytes were not read.

`error_text` needs cases for `InnerObjectCut` and `InnerObjectPastEnd`. Both describe "the inner object at offset X of the data of the log container at byte offset Y". A small `inner_object` helper avoids repeating that phrase. For `InnerObjectPastEnd`, `needed` is zero when only part of the header exists. In that case there is no `size` to quote, so it reads "is cut inside its header". Otherwise it gives `size` against `present`.

Tests should pin down the following. A quiet read of a log cut mid-object raises exactly one `BLFWarning` whose text begins "log truncated" with no "load blf: " prefix. A verbose read prints the labelled line and raises no warning for truncation. Damage warnings keep their current text in both modes. A deferred piecewise read emits the truncation warning only after the earlier frames. There should also be one case each for an inner object cut inside its header and one cut after its header, covering both the notice and the salvage errors, so the offsets in the wording are checked against a real file.